When the input file shrinks after it is opened, a scan stops early without any error and looks as if it finished. The scan plans its passes, chunks and skips from the size seen at open. Any read that returns less than that size promised should fail as a read error instead.

FileSource::ReadAt passes straight through to vantrel::ReadAt and returns whatever count it gets. A short count looks just like end of file to the caller. Everything downstream was planned against size_, the size recorded when the file was opened. So if the file is truncated in the meantime, the scan simply runs out of data and ends quietly. I want a read to report -1 when it brings back fewer bytes than size_ said were there. That count is the smaller of count and size_ - offset, floored at zero. A read at or past size_ therefore still legitimately returns what it gets, possibly 0. Negative n or negative offset also becomes -1.

I'm putting the check in FileSource rather than in each caller, because that is the one place that knows size_. MemorySource is left alone. A file that grew just yields more bytes and still passes. Tests should pin down three things: a file truncated after open makes a mid-file read return -1, a read that straddles the old end is checked against what was left before that end, and a read at or past size_ still returns whatever the file yields. Whether callers actually surface -1 as an error still needs a look.